When a CSV import is asked only for record IDs plus location, the named-column reader keeps just the ID and the Country column and drops the State column. Anything that needs to know where a contact is at state level gets nothing from these files. The location-only read should also keep State when the file has that column, so state-level place information is available without reading every value.

Today ReadCsvSource passes wantValues and wantCountry into MakeReader. MakeReader builds a CCsvNamedReader for layouts that don't use their own reader, and otherwise a CTextModeReader wrapping a CContactCsvParser, which gets the OR of the two flags. In the CCsvNamedReader constructor, the ID column is always marked wanted. Each other column is marked only when wantValues is set, or when wantCountry is set and the column is COL_COUNTRY. So a place-only read cannot see COL_STATE. The simplest fix is to let the same flag also admit COL_STATE in that constructor condition. Adding a second boolean would push one more parameter through every signature for no gain, since callers that want country want state too. Because the flag no longer means "country only", I'm renaming it wantPlace throughout: in MakeReader, in ReadCsvSource, in the CCsvNamedReader declaration and its comment, and in the constructor. The text-mode path already takes the OR of the flags, so it only needs the rename. The guard column >= 0 still skips layouts without a State column.

Other places also need a look: the declaration of ReadCsvSource in its header, its callers, and whatever consumes the sink. The consumer probably has to read the State value now that it arrives. A test should feed a named layout that has both Country and State columns with wantValues false and wantPlace true. It should check that ID, Country and State reach the sink and that other columns do not. A second case should use a layout without a State column and check that it still reads cleanly.